In sandbox_available(), the argument array passed to bwrap for the probe run sits on one line that is longer than the project's formatting style allows, so the formatter flags it. The code should match the formatter's output without changing how the probe behaves.

Right now sandbox_available() looks up bwrap and xdg-dbus-proxy on PATH. If both are found, it builds an argv array for bwrap with --ro-bind / /, --unshare-all, --die-with-parent and "true", ending in nullptr, and runs it through g_spawn_sync to see whether bwrap actually works. That array literal is a single long line, which is probably over the column limit the formatter enforces. That is the only problem. The contents are fine.

The fix is to wrap the initializer over two lines with the column alignment the formatter produces. The elements and their order stay exactly the same, so the spawn call and the status check behave as before. I could split the array across more lines or make argv a temporary vector, but both go against the formatter's output and add churn for no gain. Nothing else needs to change. No new test is needed beyond the existing build and a formatting check passing.